The same small digits-only check is written out twice, once in the entry file reader and once in the time file reader. Each copy is private to its own file. It should live in one place, next to the other input rules, and both readers should use it. Then a fix or change to how digit runs are accepted happens once, and the two readers cannot drift apart.

Today the entry file code has its own anonymous-namespace allDigits(text, minSize, maxSize). It returns false when the length falls outside the inclusive [minSize, maxSize] range, or when any character is not an ASCII '0'..'9'. readBirthDate uses it to accept an ISO-style date as a four-digit year followed by a one- or two-digit month and a one- or two-digit day. The time reader has a byte-identical copy for its fraction, hours, minutes and seconds parts. I want a single declaration in the rules namespace, with a short comment saying it checks for an ASCII-only digit run of bounded length. The body moves unchanged, so the results stay exactly the same, including the refusal of non-ASCII digits and of empty text whenever minSize is at least 1. The input rules module already holds text helpers such as characterCount, so it is a better home than a new header or one reader exposing the check to the other.

The entry file then includes the input rules header, which I keep in sorted order, and calls rules::allDigits. I make the same edit in the time reader and delete both local copies. A test should cover the boundary lengths, a non-digit character, and a non-ASCII digit, checking each inside rules.